The PickAt benchmark mixes bookkeeping into the timed loop. Every timed iteration checks the result's kind and bumps counters. The reported "hole share" also depends on how many iterations the framework happens to run, so it is not a fixed property of the design. I want the timing to cover picking alone, plus a stable count of how many grid pixels show a hole, so that runs can be compared.

Right now the loop in BM_PickAt computes a pixel of a 16 × 16 grid from a running index. It calls qv::PickAt, passes the result to DoNotOptimize, and then compares r.Kind with Hole and increments holes and picks. That bookkeeping sits inside the `for (auto _ : state)` loop, so it is timed. Also, the iteration count is whatever the framework picks, so the final holes / picks ratio covers a partial or repeated sweep of the grid. With repetitions it probably varies a little from run to run. The picker itself is changing: it walks with a ray moved into each parent's frame, and space texts are rejected after the box test. So I want the benchmark to measure just that work, and a hole figure that is a fixed fact of the grid.

I'll pull the pixel formula into a small lambda so both loops share it. First, untimed, I sweep all 256 pixels once and count the holes. Then the timed loop only computes the pixel and calls DoNotOptimize(PickAt(...)). The counter becomes an integer "holes in grid" instead of a share, so there is no division and no zero guard. The index still wraps through `i % 16` and `i / 16 % 16`, so long runs cycle the grid. The untimed sweep also warms any caches before timing, which is acceptable. A changed hole count between builds would signal that the picking changes altered the results, not just the speed.